The deep analysis never finds anything when the application is started normally, because the signature library it needs is not available. Every analysis of a sample ends with reports about the missing library instead of a content search. On a FAT volume with deleted pictures and documents, the user should see a found-by-type folder in the tree, placed after the root, with a group per kind of file. Each group should list its files under generated names. The folder should recover from the tree like any other, with contents byte-identical to the originals.

Today the main-frame test that analyses the NTFS sample accepts a known failure. It asserts that the prompter collected reports and that each one contains the first forty characters of the text of resource 61276, the message about the deep analysis lacking its signature library. So the plain analysis runs, the deep analysis follows, and the deep analysis gives up. The test treats that as expected. It should not be expected. The start-up path should make the signature library available, so the deep analysis can actually search by content.

The cause is probably in the startup wiring. Whatever builds the application probably never hands the library to the deep analyser. Resources are already loaded through the resource library, and that is where the message text comes from. I want the start to bind the signature library once, so every deep analysis the frame launches gets it. Passing it per analysis, or loading it lazily inside the analyser, would leave every caller of the frame responsible for it. Binding it at start keeps the frame unaware of it. I need to check where the library's data lives and how it is found, because the test data directory already has a signatures folder with gzipped samples.

Once the deep analysis finds files, the tree must show them. It needs a top-level item titled by the FoundByType text id. That item is not nested under the root folder, and it sits at an index after the root. Its children are groups per kind, such as Images and Archives. Selecting a group should list its files with generated names such as ImageJPEG_0001.jpg and their formatted sizes. The numbering looks per group, since the GIF is 0002 while the PDF is 0001. I need to confirm how the counter works. The go-to-lost-files command should be enabled once such a folder exists. Recovery from the tree must treat this synthetic folder like a real one, writing subfolders for the groups with the files inside.

There are edge cases. A volume where carving finds nothing should show no empty found-by-type item. The deep analysis should still follow the plain one on its own only for volumes with few folders, as the test comment describes. The NTFS sample also runs the deep pass. After this work it should produce no reports at all, so that test flips to expecting an empty report list. Its failure message prints the first report to help diagnose a regression. Recovery of carved files has to respect their carved extent. An animated GIF must come out byte-for-byte equal to the reference file, and not truncated at the first frame or padded to a cluster.

Several other things have to change. The startup code must bind the library. The tree model must add the found-by-type top-level item and its groups. The list must show carved entries, and recovery must accept them. I also need a carve-fat fixture and a text id for the folder name. The test now includes TextIds.h for that id and gmock for IsSupersetOf.

The new test should pin down several things. It analyses the FAT fixture and finds the folder by its localized name. It checks the folder is top-level with a positive index, and that its groups include Images and Archives. It checks the lost-files command is enabled. It selects Images and checks the exact name-to-size map, with JPEG at 1.07KB and GIF at 12.11KB. It then selects the folder, focuses the tree, waits for Recover to be enabled, and recovers. It checks the written sizes, 1096 bytes for the JPEG and 2358 for the PDF. Finally it compares the recovered GIF byte-for-byte against the ungzipped reference.